The dump map can only draw bytes in the two page layouts, with each byte a column of eight pixels and bit 0 or bit 7 on top. The graph can also lay bytes out as rows (MSB or LSB first) and as columns several bytes tall. When one of those layouts is picked, the map cannot follow, so the map and the graph disagree about where a bit lands.

The map should draw a dump in every layout the graph offers, including inversion. Each band of the map should be exactly what the graph shows for that stretch of bytes.

Today `DecodeMapBands` takes the map's own two-value layout enum, a `firstColumn`, a `width` and a band count. Each band is `width` bytes drawn as eight pixel rows. The band's byte 0 sits at `b * width - firstColumn`. Columns before the data or past `count` are painted `outside`. That model assumes a band is always W bytes by 8 rows with one byte per column, which holds only for pages. Rows need ceil(W/8) bytes per pixel row. Columns p bytes tall need W·p bytes per band and 8p pixel rows. The root of the mismatch is that the map keeps its own layout enum apart from the graph's `Layout`, so I'll alias `MapLayout` to the graph's type and let the map cover all of them.

Threading a few extra per-layout parameters through the decode call, as `firstColumn` and `width` already are, would spread layout arithmetic across the decoder, the view's geometry and scrolling. Instead I'll add a small value type, `MapShape`, holding layout, width (clamped to 1..4096) and column bytes (clamped to 1..64, reported as 1 unless the layout is columns). It answers the questions everyone asks: `bandBytes`, `bandRows`, `rowBytes`. It also answers the inverse ones: which pixels a byte covers (`byteBox`), which byte a pixel belongs to (`byteAt`), and the at most three boxes covering a byte span. The view probably needs those for outlines and selection. Making every band a whole picture in its layout keeps the rule "bands of a block are what the graph shows of it" true by construction.

The decoder becomes a loop over bands. Each band gets a `Painter` carrying the bytes, the count, the index of the band's byte 0 (`b * bandBytes - lead`, which may be negative) and the precomputed flip `set ^ clear`. `firstColumn` becomes `lead`, a count of bytes rather than columns, since in the row layouts the leading bytes are not columns.

I'll keep the pages path as it is, because that is the full-screen fast case. It still writes rows front to back over a clamped [c0, c1) range, with fills for the outside parts. Rows walk each pixel row byte by byte: MSB first for `Rows`, LSB first for `RowsLsb`. The last byte is cut to `width - 8c` pixels when the width is not a multiple of 8. Columns use a plain per-pixel lookup: byte `x * columnBytes + y / 8`, bit `y % 8`, so bit 0 is on top as in pages. That is simpler than a tuned loop and can be revisited if it shows up.

Edge cases to handle:
- A negative band start, where pixels of the first `lead` bytes come out `outside`.
- A file ending mid-band, where every byte at or past `count` is `outside`, whatever the layout.
- Widths of 1 and widths that are not multiples of 8.
- Column heights from 1 byte upward.
- Inversion, which stays a swap of `set` and `clear` by the caller.

Other places have to follow. `MapView` should hold a shape instead of a width and layout. It builds `MapGeometry` from `bandBytes()`, scrolls by a band's pixel height instead of `8 * scale_`, and changes layout, width or column bytes through one path that keeps the first visible byte in view. The existing tests that call the old signature need updating, and other callers of `DecodeMapBands` or `MapGeometry::MaxWidth` still need a look.

The test should decode random bytes for every layout and both inversions, with random widths, column heights and band counts, sometimes cutting the file inside the last band. It should compare each band against the graph's own decoding of that band's bytes. A separate test should pin `byteBox`, `byteAt` and `spanBoxes` as inverses of each other.